When inverting the stations' kriging matrix fails, the stop says nothing about where the problem is. The check listing and the run driver name only the parameter file. The message should point at the location file and at the likely cause, such as stations that share a place or a count that is too small for the drift order. That way a user can fix the input without guessing.

Today the kriging system is built and inverted by krigmatinv from StationTable's nstn, stnx, stny and idrift. StationTable keeps locfile and pcpfile as named on the STATIONS line, and it keeps the matched names, at most 16 characters. A fatal stop inside krigmatinv carries no place of its own. So check's attempt reports it against parfile, and the driver gives nothing closer. Other stops now find their place through PlaceScope, so the natural fix is one more place producer rather than special catch handling. I declare station_system_place(const StationTable&) in this header, next to the table it reads, and include utl/diag.h for Diag. Its result names the location file, together with either the stations that share a place or the count and drift order.

Both the driver and check wrap only the krigmatinv call in a PlaceScope that builds this place lazily. A test should give two stations the same coordinates, and separately give too few stations for the drift order. It should then check that the error record names locfile, the coinciding stations or the count and order, and not the parameter file.